The test suites keep redefining the same small helpers: the counting byte pattern, putting the caret at an offset through a prepared context, and the open, size and focus steps at the start of nearly every test. The copies can drift apart, and each new test has to copy them again. I want one shared set of helpers for the common needs: opening focused data, byte patterns, file reading and writing, command and menu enablement, caret and selection state, and what the view draws. The text-recording screen context should also drop recordings that no test needs.

Today the shared test support offers a program fixture with OpenBytes, ViewOf, PaneText and Documents, plus ProcessEvents, WhenModal, Focus, ShowLines, Grab, MoveCaretTo and SelectBytes, and a recording screen context that stores texts, lines and inverted rectangles. Each test file then supplies what is missing. The goto and keyboard tests each carry their own Counting and their own PutCaret, which builds a CPreparedDC and calls SetCaretToOffset. Almost every test opens bytes, sizes the frame with ShowLines and calls Focus, three lines repeated over and over.

The cause is that the support header stops short of what the tests need most often, so I am moving the duplicates into it. Counting becomes a shared function that counts up and wraps after 0xFF. Next to it I am adding Pattern, whose step of 7 plus an extra term from i/251 keeps it from repeating every 256 bytes, so a chunk copied to the wrong place shows up in a comparison. PutCaret becomes PlaceCaret. Its comment has to be exact: it acts as SetCaretToOffset does, with no scrolling, it clamps an offset that is off the screen to the screen, and it keeps the selection. That separates it from MoveCaretTo, which scrolls. WithPreparedDC covers other operations that need the view's prepared context, so no test has to include the prepared-context header itself.

For opening, OpenFocused on the fixture calls OpenBytes, then ShowLines only when lines is positive, then Focus, and it skips both steps if the open fails. ActiveDocument casts the frame's active document. It assumes a frame exists, which holds inside a live fixture. For file-based tests, FileBytes returns a marker string when the file cannot be read, so a comparison fails with a readable message instead of silently comparing empty data. WriteFile uses QVERIFY and QCOMPARE, so a failed write fails the test at that point.

I am keeping two enablement queries separate on purpose. CommandEnabled routes a CCmdUI through the frame and requires that a handler was reached and that it enabled the command. MenuItemEnabled updates the real QAction and reads isEnabled, as a user would see it. These can differ, and a test should be able to say which one it means. Selection and CaretCell return std::pairs so a test compares anchor and end, or row and column, in a single QCOMPARE. That is why <utility> gets included, and the duplicate <vector> include in the later section can go.

On the recording context, nothing in the tests I am migrating reads Lines or Inversions, so I am dropping both. LineTo keeps moving the current position, and InvertRect becomes a no-op. I still need to grep the other suites to confirm no test reads them before I remove them. OfView records a full draw of the viewport, with OnPrepareDC before OnDraw. I am also correcting WhenModal's comment, which mentions a trigger that the signature has no parameter for.

After this, the goto and keyboard tests drop their local copies and unused includes. The goto tests gain a small RunDialog that records whether the command ran. The migrated tests must keep their exact assertions, such as caret cells (2, 4) and (0, 8) and the goto offsets, so passing them unchanged shows the shared helpers behave the same as the local ones they replace.